The package loaders and lookups (the surface weight model and reference model loads, the statistics lookup, the id-list reader, the file date text) choose their file system for themselves, from whatever environment is current. A test or a caller therefore cannot hand them a file system that refuses a particular file, and the startup package check cannot pass its own environment down. I want each of these entry points to read through an environment the caller supplies. A refused file must surface as a system failure that names that file, the same way a real refusal does.

Right now FindPackage calls ResolvePackagePath, then builds its own Env from common::CurrentEnv() and calls FileDateTimeText, and CheckPackageFiles calls CheckPackageStatistics and LoadSurfaceModel. Those callees read the disk on their own terms. An Env chosen by a caller stops at the first call down. That is why nothing can check that a model load reports a refused weight file correctly, short of damaging the real file system. The fix I prefer is to make the Env an explicit first parameter of every reader. The alternative is to keep calling CurrentEnv() inside each function and swap the current env in tests. That hides the dependency, and because it is global state it makes tests interfere with each other. An explicit parameter puts the dependency in every signature and lets FindPackage, CheckPackageFiles and ShowPackagePresent pass on the env they were given.

This touches many call sites: the production startup steps, the fuzz harness, the weight-model tests, and this demo-package test. Callers that just want the real disk pass common::SystemEnv(). In this test file that covers Load, LoadReferenceModel, both StatsLookup constructions, and the FileDateTimeText check that expects "2024/07/29". The RunStateFor/host setup in StartupReportsThePackagePresentAndDated stays as it is, and it still needs checking that it reaches FindPackage with a real env. The ReadWholeFile helper used by the damaged-line test also takes the env now. I still need to check whether other ReadWholeFile callers and CheckPackageStatistics's internals pass the env through, or quietly fall back to CurrentEnv.

For the new behaviour, the weight-model test should wrap SystemFileSystem() in a FaultFileSystem that makes one file, ItemCategoryCount201801N2024.dat, unreadable, and then load through Env(refusing). The test should pin down three things: the status is a SystemFailure and not corruption or not-found, its text names ItemCategoryCount, and the model stays untouched (category_total[1] is still 0). That matches the existing rule that a failed load leaves the caller's model as it was.

One edge case is that CheckPackageFiles ignores a NotFound from LoadSurfaceModel. A refusal has to stay a system failure and not be mapped to not-found, or startup would silently drop it. The fuzz harness passes SystemEnv, so the fuzzing coverage stays the same.